Each URL's stored status record has no room for certificate information. So the checker cannot remember when an https URL's certificate chain expires, or which expiry warnings it has already given. It is wanted that each URL keeps the earliest expiry of its last verified chain and the warning already told. Expiry warnings could then be given once per threshold instead of being forgotten between runs.

The per-URL record is 28 bytes. The fields run from lastCheck at 0 to presIndex at 14, then 12 reserved, zeroed bytes from offset 16. I want to use that reserved area rather than grow the record, because a larger record would shift every offset. It would also break files already on disk. I put a u32 certExpiry at 16 and a u16 certWarnedDays at 20, and that leaves 6 reserved bytes at 22. An older record has zeros there, so it reads as "expiry not known, nothing warned". That is why a known expiry must never be 0. For that I clamp notAfter with storedCertificateExpiry: anything below 1 becomes 1, and anything past the u32 range becomes 0xFFFFFFFF, since some certificates say year 9999. The header comment has to describe the new layout.

Encoding and decoding need the two new fields. The helper that copies check results between statuses needs them too, so the fields survive when URLs are added or rewritten but are reset when the URL list is replaced. A test should pin that behaviour, plus the worker's write-back of a single status. The existing byte-for-byte test pokes offset 20, so its comment now refers to certificate state rather than a reserved byte.